A thrown mine's explosion should always keep its own damage, whatever value the mine was thrown with and whether it goes off on contact or on its timer. Today the two paths pass the value differently, and the header comment says the thrown value "stays as it was", which misleads.

Right now `Explode` takes a direction and a value. The timer path passes a literal -1, while the enemy-contact path passes `m_value`. `CPMineShot::Launch` deliberately skips the base launch, so `m_value` is probably never set from the thrown value and keeps the -1 every shot starts with. In effect both paths should already hand the explosion -1, but the code hides that. If the base launch ever got called, or `m_value` were set elsewhere, the contact explosion would quietly pick up the thrown value. The header comment adds to the confusion.

I could instead store the thrown value and pass it on. That would change how much damage the explosion does, which is not the intent. So I'll drop the parameter from `Explode` and launch the explosion with a single named -1 constant in the source. I'll also reword the `Launch` comment to say the thrown value is not kept. Both call sites in `Update` change to pass only the direction.

A test should launch a mine with some value other than -1. It should then check that the explosion `CreateShot` is called with -1 in both cases: when an enemy comes near, and when the lifetime runs out with the timer flag set.